When the emulated ECU sits on a slow line (9600 baud) and a tester resends a request because the answer has not finished arriving, the ECU queues a second full answer for every resend. Bytes pile up faster than the line carries them, and every later answer arrives too late. Like a real ECU with a single transmit buffer, it should give a resend no second answer while the first is still waiting or going out. Once that answer has fully left, a new request should be answered again.

Right now the pty server drains everything due from the device into its own pending buffer each loop. The pacer's Take only decides how much of that buffer to write. So once an answer is taken out of the output queue, the device no longer knows it exists, even though most of it may still be sitting in the server waiting for the line. The responder therefore cannot tell "answer still on its way" from "answer delivered", and every resend gets a fresh answer. The server also throws pending bytes away on a mode change, on silence, or on a short write. That is more bookkeeping kept outside the device.

My plan is to keep the queue as the single place where unsent bytes live. TakeOutput gets a maxBytes limit, and the queue's TakeDue hands out at most that many bytes, keeping the rest of a partly taken chunk queued under its type. Then Holds/Waiting stays true until the last byte has left. The pacer splits into Available(t) and Consume(n), so the server asks how much the line allows, takes at most that, consumes what it got and writes it all. Flush with its pending vector becomes a plain Write. The responder checks Out.Waiting(answerType) before queueing, and it checks only after the drop decision is drawn, so drops stay the same regardless of timing. Live packets get the same guard in Tick.

The tests should show that a chunk taken two bytes at a time is still held after the first take and gone after the last. They should show that a device whose first answer was only partly sent (10 bytes) gives one packet of 74 bytes total for a resend, and that a later request is answered normally. The pacing test moves to the Available/Consume pair, keeping the rate and no-burst checks.